After the settings dialog is accepted with a different catalogue named, the main window's catalogue tree keeps showing the old catalogue. It only changes after a restart. The tree should be refilled from the newly named catalogue once the settings' OK has done its work, so users see what they chose.

Today the main window fills the catalogue tree once, in its constructor, through FillCatalogueTree, and nothing fills it again. The connection settings source already counts changes in a generation that connections check at their next read. A window that is not reading anything never learns of a change, so the tree goes stale. I could poll Generation from the window, but that is wasteful and late. Instead I give the source listeners that Changed calls, and a Listen that returns a shared_ptr<void> handle. The window keeps that handle as CatalogueWatch, so the listener is dropped when the window goes away. The handle must not outlive the source, which probably holds if CatalogueSettingsSource is long-lived, but I still need to check that.

The listener queues the refill with a queued invokeMethod rather than running it inline. That way the settings' OK finishes its own work before the tree is rebuilt. RefillCatalogueTree catches errors from filling and shows them. It calls FormShow so the tree is expanded and positioned as on first show. It also resets LastClickedNode and LastHandledNode, because they index nodes of the tree that is gone. A test should pin down three things: a Changed call refills the tree once the event loop runs, the remembered node indices go back to zero, and destroying the handle stops the calls.